Five office formats (SBB, Geotop, Homere, Bonjour, OSQUSO) each carry their own copies of the backsight and new-point observation writers. Every copy does the same thing: it writes nothing and notes the point as not written. This behaviour should live in one shared place, so the formats cannot drift apart and new formats get it easily.

Today TdmSBB overrides both AnschlusspunkteWrite and NeupunktBeobachtung, and both return ObservationsNotWritten(Daten.Punkt). Geotop, Bonjour and OSQUSO have the same two overrides. Homere differs only in that its NeupunktBeobachtung forwards to its AnschlusspunkteWrite. The base TdmOfficeFormat returns an empty string for both methods. I want one base implementation in TdmOfficeFormat that is switched by a protected bool, ohneBeobachtungen_, which defaults to false. Each of these formats sets it to true in its constructor before Attach(). With the flag set, AnschlusspunkteWrite returns ObservationsNotWritten(Daten.Punkt). Without it, it returns an empty string, so formats that don't set it behave as they do now. NeupunktBeobachtung forwards to AnschlusspunkteWrite, which is the form Homere already uses.

I prefer a flag over a shared intermediate subclass. The "no observations" property cuts across the existing hierarchy, and a flag fits next to punktnummerBreite_. A subclass that still overrides AnschlusspunkteWrite would also get NeupunktBeobachtung through the forwarding, and that probably needs a look. The overrides come out of all five headers and source files. Tests should check that both paths give the not-written result for each flagged format, and an empty string for an unflagged one.